When a Record is pickled and sent to another process, formatting it there reads text through pointers that were only valid in the process that solved it. The Record does carry its own copy of the text. Formatting an unpickled Record should give the same report or JSON it gives in the process that made it, and it should fail cleanly if the record and its text do not match.

Right now `format` copies the kept C record into `r` and hands it straight to `pllcfg_format_json` or `pllcfg_format_report`. It relies on `r.argument`, `r.number` and `r.unread` still pointing into the `text` bytes object that the Record holds. That holds in the solving process. After pickling, though, the Record holds a fresh bytes object at a different address, and the raw pointers in the copied struct are stale. The fix I want is to rebase them. Each part's offset is its old pointer minus the old `r.argument`, and I re-point it into the current buffer from `PyBytes_AsStringAndSize`. `r.argument` itself becomes the new buffer start.

I rebase instead of re-solving the text, because re-solving would cost work and might not reproduce the exact record. NULL parts stay NULL, and so does a NULL argument. The pointer arithmetic goes through `uintptr_t`. A part whose offset or length runs past the text raises ValueError instead of reading beyond the buffer. The pickling support itself probably lives elsewhere and needs a look. A test should pickle a Record, unpickle it in a subprocess, and check that both formats match the originals.